Several parts of the program work out the path of the running executable on their own. The Linux service host, the Windows service host and the Linux error reporting each do it, alongside the file-system helpers. Each copy uses its own buffer size and handles failure in its own way. I want one shared answer, looked up once, with one clear meaning when the system cannot tell.

On Linux the service host should use that shared answer for the systemd unit's ExecStart line and for the name it reports under. If the path is unknown, it should still fall back to a program next to the executable.

Today this Linux service host has its own ProgramPath in the anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer and keeps the result. If readlink returns zero or less, it builds ProgramDir() plus "CratemarkService". The result feeds two places: the quoted ExecStart line in UnitFileText, and, through FileNameOf, the name given to ServiceController in Run. Separately, the file-system code has its own readlink with a 4096-byte buffer inside ProgramDir. The syslog reporter has a third copy, and the Windows host has its own GetModuleFileNameW loop. I am adding a shared ProgramPath next to ProgramDir, computed once and cached in a static. It returns an empty string on failure, and ProgramDir is derived from it. The copies should then go.

The local function cannot simply be deleted. The shared ProgramPath is empty on failure, and an empty path would give an ExecStart line of just two quotes. So I keep the fallback to ProgramDir() + "CratemarkService" in a small wrapper over the shared call. I also give the wrapper a different name, ServiceProgramPath. If I kept the old name inside the anonymous namespace within cratemark, an unqualified call would be ambiguous with cratemark::ProgramPath. Even if it compiled, a reader could not tell which function runs. With the readlink gone, limits.h is no longer needed. The unistd.h include probably stays for other calls here; that still needs a look.

While I am in this file, Install, Uninstall and Run sit in the anonymous namespace only so that InstallService, UninstallService and RunService can forward to them one-to-one. That adds indirection and nothing else. I will close the anonymous namespace after UnitPath and give the real bodies the public names. Behaviour stays the same: the try blocks, the silent flag, the signal mask and the controller loop carry over unchanged. I should confirm the header's declarations match these signatures exactly, since the definitions now have to satisfy them directly. The Windows host and the syslog reporter are moving to the shared function too, so no separate readlink or GetModuleFileNameW call should be left anywhere.

A test should pin down that the unit file's ExecStart quotes the same path the shared function returns. It should also check that the controller receives the file name after the last slash of that path. The empty-path fallback is hard to reach with a real /proc. If the seam allows it, I would check that an empty path gives ProgramDir() + "CratemarkService" and never an empty quoted command.